The "is this Windows 64-bit" decision and the per-scope COM setup are each written out by hand in several places: the uninstaller, the setup form and the tests. The copies have already drifted. Some tests call CoUninitialize even when COM initialization failed, and one uses plain CoInitialize. The wanted outcome is one shared answer to both questions, used everywhere, so that the uninstaller and setup cannot disagree about the system folder and every scope balances COM correctly.

Right now ProductContext works out windows64 as wow64 || sizeof(void*) == 8. The form's FormCreate repeats the same expression for bool64bit, and both then choose SysWOW64 or System32 from the result. The uninstaller also keeps a private TComScope that calls CoInitializeEx for a single-threaded apartment and only calls CoUninitialize when that call succeeded. The test sandbox and the shell-integration test each have their own structs. Those versions uninitialize unconditionally, and one calls CoInitialize, not CoInitializeEx. That is the real flaw: if COM was already initialized in a different mode on that thread, the call fails, and the unbalanced CoUninitialize tears down someone else's apartment. I plan to add IsWindows64 next to IsRunningUnderWow64 and a non-copyable TComApartment in the header that holds TComPtr. Then I replace all five copies with these. Folding everything into the shared header, and not just patching each copy, means the SUCCEEDED check lives in one place.

ProductContext still needs the wow64 value on its own for later use, so I keep that call and derive only windows64 from the helper. RemoveShortcuts keeps an apartment alive while it reads the link objects. Tests should pin down three things. IsWindows64 must be true for a 64-bit build, and for a 32-bit build running under WOW64. The system folder the setup picks must match the one the uninstaller picks. The sandbox and link tests must still create and read shortcuts under the shared apartment.